The monitor program's type for a single run is called `RunRecord`, the same name the results store uses for a stored run. Code that needs both cannot refer to each unambiguously. The monitor's type should get its own distinct name, with no change in behaviour.

Today the monitor's `RunRecord` holds `startedAt`, the connection and the `outputTest` steps. `begin()` stamps the start time, `finish()` records the watched seconds, works out `passed` and returns 0 or 1, and `write()` builds a `SessionReport` from it. The results store now has its own `RunRecord`, the value that `store()` takes and that the store tests build with `fixtureRun`. Two global types with one name will clash as soon as a translation unit or link pulls in both. I rename the monitor's type to `MonitorRun` and leave the store's name alone. The store's type really is a persisted record, while the monitor's is a live run that is later written out. Wrapping one of them in a namespace would also work, but that is more churn than renaming one type.

The rename touches the struct in its header, the three member definitions (I realign their wrapped parameter lists) and the declaration in `main`. The local variable can keep the name `record`. Any other uses of the old monitor name still need a search. Behaviour stays the same, so there is nothing new for a test to assert. The check that matters is that the monitor and the store tests build and pass unchanged.